In a dry run, folders that would be created below a destination level that does not exist yet are all reported as made. This happens even when the name is one the destination's file system would refuse, such as one that is too long or holds characters Windows forbids. The dry run should report the same refusals the real run would meet. A list-only run should still make and probe nothing.

Today FolderRules::Make casts `nearest` to void. When `dst` is null, meaning the level is below one that is not there yet, it sets `out.made` to Ok unconditionally. The real run creates these folders and can fail on names that are too long or that hold characters like `|` or `>`, so the dry run reports more success than the real run gets. ProbeChild does not help here, because it needs the actual parent, and that parent does not exist. The nearest existing folder is the only thing on the same volume that can answer, so I ask the file system whether it would take the name there.

When `nearest` is present and the run is not list-only, I call ProbeNewChild on it. If `nearest` is null, or the run is list-only, the result stays Ok, since a list makes nothing. The same question belongs in MakeChain's planned tail. CopyTree must keep the nearest handle and count it in `handles`. SeamFileSystem and MemoryFileSystem need the new method, and MemoryFileSystem needs optional name checking. Tests should pin down two things: a name too long is refused by ProbeNewChild just as CreateChild refuses it, while a 200-character name passes; and forbidden Windows characters are refused, while names like `CON` and `dot.` pass without anything being created.